Every parameterized test suite spells out its own lambda to turn a row's `name` into the gtest case name. Some return `info.param.name` directly and others wrap it in `std::string`. These copies drift apart. One named place should produce row names for all these suites, so they behave the same way and new suites can reuse it rather than copy a lambda again.

Each of these files passes an inline lambda as the last argument of INSTANTIATE_TEST_SUITE_P. The catalogue tests, with the FreeNameCase, ReservedCase and CutCase rows, use `std::string(info.param.name)`. Several other suites return `info.param.name` as it is, which works only where `name` already converts cleanly. The board background suite even writes out the full `testing::TestParamInfo<OddSource>` type. All of these do the same job: read a `name` field off the row struct. The need is a single shared name generator, usable whatever the row type and whether `name` is a `const char*` or a `std::string`.

I plan a small test-side header with a callable, `test::RowName`, whose templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Passing `test::RowName()` then replaces every lambda. Files already inside `glossimo::test` can write `RowName()`, while the others qualify it. A generic functor is better than a macro or a free function template because gtest accepts any callable, and a template function would need its type argument spelled out at each call site. Each test file must include the header. The build probably needs that header's directory on the include path, which I still need to check. Gtest rejects invalid or duplicate names at registration, so running the suites and checking that the case names are unchanged is the test.